Several lines in the codec tests, and a few in the codec sources, run well past the column limit the rest of the code keeps to. Examples are long CreateCompressor calls, long vector literals and long lambda arguments. Include order is also off in one test. These lines are hard to read in side-by-side review and make diffs noisy. Whenever someone runs the formatter on a touched file, unrelated hunks appear. I want these files brought in line with the project's formatter style, with no change to behaviour or to what the tests check, so later edits produce clean diffs.

The tests in this file build encoders with one long CreateCompressor line. CodecResiduals.BucketAndEscapeBoundariesRoundTrip also packs its boundary residuals into a three-line initializer that ignores the column limit, and its encode loop puts the loop header and the Compress call on one overlong line. The same pattern shows up in the FSE, fast-codec and round-trip tests and in FastDecompressor's DecodeInt32/DecodeUint16 and CreateFastCompressor. The cause is simply that this code was written without the formatter applied. It is a style debt, not a bug.

I'll apply the formatter's output rather than hand-wrapping, so that a later format pass is a no-op. That means breaking after the assignment for CreateCompressor. The residual table becomes an aligned column grid, which the formatter picks for a long braced list of numbers. The for-body goes onto its own indented line. In the other files the same rules produce wrapped lambda arguments in INSTANTIATE_TEST_SUITE_P, a one-per-line int32 boundary list, split printf arguments, and CreateFastCompressor expanded to a braced body. The include order fix there puts codec_test_support.h before codecs/codec_interface.h. All of these come out of the tool as they are, and I won't second-guess them.

The main risk is changing data by accident while reflowing literals. In the boundary row I need every value to stay, in the same order. That covers 1024 + 65535 and 1024 + 65536, the 0x7FFFFFFF/0x80000000u/0xFFFFFFFEu/0xFFFFFFFFu edge, and the trailing 0, 0, 0, 3. Order matters because the row round-trips through Compress and is compared back. No new test is needed. The existing suites passing unchanged across codecs 0, 1 and 2 is the check, along with the golden-byte FSE tests, since any altered literal would show up there.